The start settings dialog (frmSetStart) still keeps its widgets under design-era names and holds arrays of six numbered labels and two buttons. The other settings dialogs are moving to a form layout with a standard OK/Cancel button box. frmSetStart should follow them and read the same way. It must still mark the store path in red and bold after a start on the preset store.

The header keeps cboMode_, cboGroup_, chckLock_, chckViewMask_, chckWrap_ and txtStorePath_, plus lblText_ (six QLabel pointers) and cmdMain_ (two QPushButton pointers) in std::array. That is the grid-plus-indexed-rows scheme, and the global settings dialog is dropping it for DialogForm::formOf and a QDialogButtonBox. Once rows come from a form layout, the dialog no longer has to keep five of the six labels or the two buttons. The one label it still touches is the store path's, because it turns red and bold after a start on the preset store. So I keep a single storePathLabel_ and drop <array> and the QPushButton forward declaration. I rename the members by meaning: windowState_, startGroup_, locked_, mask_, wordWrap_, storePath_.

The .cpp has to follow: build rows through the form and put OK/Cancel in a button box wired to accept and reject. The object names like cboMode probably stay set through named<>, as the global dialog does, so anything that looks widgets up by name keeps working. A test should check the objects are still found by their old names. It should check that the path label is styled only after a preset-store start, and that OK still checks a new store path.